Opening a stack in the grating-parameter dialog and pressing OK without editing the period can still change the stored period in its last digits. The shown value, perhaps as a grating constant, does not convert back exactly. An unedited period should be kept exactly as it was read, so the file is rewritten unchanged.

Today TakePeriod accepts a shown value in one of two ways: sequence mode takes nothing, or SetShownPeriod turns the shown value back into a period. When the edit shows a grating constant, 1000 / (1000 / p) is not p for every float. So a value the user never touched comes back slightly off, and OK writes a period that differs from the one read. The new editor test uses 100.438599f for exactly this case. The fix is to check first whether the shown value equals ShownPeriod(period), meaning what the edit was filled with. If it does, and CStackEditorModel::ValidPeriod accepts the current period, I keep period as it is. Otherwise SetShownPeriod runs as before.

I check validity as well because an invalid period shown unchanged must still be refused through RefuseField. A value the user typed still goes through conversion, taken as typed. The test should cover 1D and 2D, with the grating constant shown and hidden, and OK should write the file byte for byte.